With a screen reader running, Alt+letter shortcuts misbehave. After Alt+B (1つ戻す), the menu bar briefly takes the focus and then gives it back. Orca announces the bar and the focus returning before anything the command itself has to say. Alt+F can also have its ファイル menu disturbed. Separately, boxes whose text does not change still emit text events, and Orca spends time on each one.

The wanted outcome is that an Alt used with a letter leaves the focus where it was, and that a menu opened with Alt+letter stays open. Alt pressed alone must still enter the menu bar, and a box that keeps its value must say nothing.

Today the key guard reacts only after the damage is done. When a FocusIn reaches the menu bar with MenuBarFocusReason while AltCombined is set, it schedules a zero-delay timer. Unless a menu of the bar is open, that timer sends Escape to the bar so the focus goes back. The bar does gain focus, though, and the accessibility bridge reports both moves. That is exactly the noise Orca reads out ahead of the command's result.

The cause lies in how the bridge delivers keys. The ShortcutOverride for Alt arrives at once and carries the X server's time. The KeyPress and KeyRelease for Alt come later, as copies the bridge posts itself: they are not spontaneous and have no timestamp. By then the letter has been handled. QMenuBar sees a bare Alt press and release and treats it as Alt pressed alone.

I would rather the window never sees that late Alt. In the KeyPress/KeyRelease branch, once QAccessible is active, I drop a non-spontaneous Alt press when AltCombined is set and its timestamp is no later than CombinedAt. I clear AltCombined and remember in LateAltHeld that the release must be dropped too. The release is swallowed only if its press was, which std::exchange makes a one-liner. The FocusIn case, the Bar pointer, the timer and their includes can all go. The filter then no longer needs the watched object.

Keeping the Escape trick would mean finding more cases where it must not fire, such as the open-menu check it already has. Filtering at the source avoids that. Several edge cases still need care. Real, spontaneous Alt events pass untouched. Alt alone never sets AltCombined, so it still reaches the bar. A late Alt after Alt+F is swallowed, so the ファイル menu is not closed by it. The Orca keypad check keeps its place ahead of the new code.

The boxes are a separate source of speech. ShowText and ShowValue call setText and setCursorPosition even when the text is identical, and each call produces text and caret events. I compare first and leave an unchanged box alone. ShowValue still updates its font and tooltip as before.

The accessibility test should pin both fixes down. In readOutsFollowTheWork, EditA12 keeps its value through the push, so it must see no TextUpdated and no TextCaretMoved event. A new test, lateAltLeavesTheMenuBarAlone, imitates the bridge. It sends the ShortcutOverride with a timestamp, runs the letter in between, then posts press and release copies of Alt with no time and processes events.

With recording active, the test first runs Alt+B from ButtonIdentity. The undo must bring EditHenkan1 back to "I", the bar must never gain focus through focusChanged, and focus must stay on ButtonIdentity. Next, Alt+F must open ファイル, and the menu must still be visible after the late Alt is processed. Last, a bridged Alt with nothing in between must still focus the bar, and Escape then leaves it.

The Orca end-to-end test probably also needs a window manager so that the focus returns after the dialog, as it would on a desktop. That is handled in its own file.